Without a credential store, saving the email import settings with "save password" ticked warns that the password could not be saved. The warning then repeats at every later save, at Import and at close, and in each new dialog, because the settings file still claims a saved password. The user should be warned once, and the file and the checkbox should show that no password was saved.

Today EmailImportDialog::save_settings catches the failure of m_passwords->write and keeps the text in password_failure. Everything else is still written, but values keeps "save_password": true and the checkbox stays ticked. So each later save calls the store again and warns again, and the next dialog loads a file that claims a saved password. I set values["save_password"] to false when the write throws. When a failure was caught, I also untick save_password_check before the warning, so the user sees what became of the password and the store is not asked again until they tick it.

In the unit test's fake store, remove() ignores `unavailable`, but it should throw like write(). The existing no-store test must now expect "save_password": false. A keyring-unavailable test should drive Import twice, then close, then open a second dialog, and check that exactly one warning appeared. It should also check that the file says false and that the secret is in no file.